When a layout is given to zuvo as a Unix path, its messages still name files in Windows form: the drive prefix plus backslash-separated folders. This shows up in errors, in refusals such as "Kantrelwick läuft schon auf …", and in the list of files a healing command puts back. Someone who typed a Unix path then reads back paths in a form they never used, and cannot paste them into their own shell. zuvo should name paths in the style the user typed them. The run-journal end-to-end tests should expect exactly that.

The run-journal tests build every expected path as `host_` plus a backslash path. In the healing loop, each file that was swapped must appear in `heal.err` as `host_ + name` followed by a newline. The refusal table compares `run.err` to `c.err` verbatim. The two-starts test expects the refused start's message to begin with "Kantrelwick läuft schon auf " + `host_` + "Anlagen\\". Those expectations were right while zuvo wrote every path in its Windows form. Now zuvo echoes paths in the form the layout was typed, so these tests must follow. The start-fault, history and installation tests are moving to the fixture's `Typed` mapping for the same reason, and I use the same helper here rather than writing separate Unix strings by hand.

The care is in deciding when a message is Unix-typed. In the healing loop, only a healer whose first word is "start" gets the mapped form. Any other healer keeps `host_ + name`, probably because it does not pass the layout in Unix form. In the refusal table there is no per-case flag. I infer it from the command itself: if any argument starts with '/', the whole expected `c.err` goes through `Typed`. That uses `std::any_of`, so `<algorithm>` is needed. An empty argument is harmless there, because `a[0]` on an empty `std::string` yields the terminating null. In the two-starts test, the trailing separator after "Anlagen" becomes "/" outside the mapped part.

What the tests should pin down: every swapped file is named exactly as the start healer typed it. A refused command's text matches what the user would recognise, and it still leaves the tree unchanged. Of two concurrent starts, exactly one runs and the other refuses with a prefix in the typed form. The checks on exit codes, the remaining journal state and run counts stay as they are.